When lrpt-decode reads samples from a pipe that stays open but idle, and the decoding session fails (for example, a folder sits where the live .vcdu file should go), the program does not exit. It keeps waiting on the pipe instead of printing its error and ending with a failure status. Scripts that feed it through a pipe can hang forever.

Separately, when pass.json cannot replace an existing entry of that name, the error should name the file. No temporary file should be left next to it.

Both failures should end promptly, report clearly and leave no debris.

The helper InterruptThroughPipe forks lrpt-decode with a pipe on its standard input. It writes all the bytes, sleeps aWait, then always sends SIGINT. After that it polls waitpid and records whether the child ended within 30 s of the signal. That suits the interrupt tests. It cannot show whether the program ends by itself while the pipe is still open and nothing more arrives, because every run is cut short by SIGINT. Reproducing the hang needs a run with no signal.

The hang probably comes from the input reader. Input from "-" is read on a separate thread that sits in a blocking read. When the session fails, here by failing to create out/live.vcdu because a directory is in its place, the main path reports the error and then waits for that thread. The thread never returns, because the writer neither sends more nor closes the pipe. The decoder side, outside this test file, has to tell the reader to stop on failure, so the error path can finish and exit with status 1. I still need to look at how that reader is structured to find the cleanest way to stop it.

For the test, I am not writing a second fork-and-pipe helper. I am giving InterruptThroughPipe a trailing aSignal parameter that defaults to true. When it is false, kill is skipped, and everything else stays the same. Existing callers are untouched. The "Ended" result then means the program ended on its own within the polling window. One new hazard appears: a child that fails early exits before the parent has written everything. The parent's write would then raise SIGPIPE and take down the whole test binary. Ignoring SIGPIPE in the helper turns this into a failed write. I should check that the write loop stops on a non-positive return rather than spinning.

The new test synthesizes 3 s of cs16 IQ at 144000 Hz with channel 1 at 10 dB Es/N0. It creates out/live.vcdu as a directory with a file inside, and runs with -q, --qpsk, --72k, --no-diff and the matching input format and rate. It passes aWait of zero and no signal. It asserts that the program ended, exited normally with status 1, and that standard error mentions live.vcdu. The file inside the directory makes sure an accidental remove of an empty folder cannot quietly clear the obstacle.

The pass.json case is a sibling failure. The file is written to a temporary name and then renamed over the target. If the target is a non-empty directory, the rename fails. The temporary file is probably left behind today, and the error may not say which file was refused. The fix in WritePassJson removes the temporary file when the rename fails and throws a std::runtime_error that names the destination. The test makes pass.json a folder containing a file, expects runtime_error, and checks that pass.json.tmp does not exist. It then writes other.json normally, to show the success path still produces parseable JSON with the input field and also leaves no .tmp file.

Between them, the two tests pin down three outcomes on these failure paths. The program exits on its own with status 1 and a message naming the offending file. WritePassJson throws. No temporary file remains after either a failed or a successful JSON write.